In the help output, a command whose usage text is longer than the column width pushes its summary out of line, so the command list looks ragged and is hard to scan. Long usages should still leave every summary starting in the same column.

printHelp sorts the commands by name and prints each as two spaces, the usage padded with leftJustified(36), a space, and the summary. leftJustified only pads; it does not truncate by default, so a usage over 36 characters comes back unchanged and its summary starts one space after it, out of line with the rest. Truncating with leftJustified's truncate flag would fix the alignment but cut off usage text, which is exactly what a reader of the help needs. Widening the column would waste space for every short command.

So when c.usage.size() is over 36, I print the usage alone on its line, then start a new line with two spaces, 36 spaces and one more space, so the summary sits in the same column as the others. A usage of exactly 36 stays on one line, since the check is strictly greater. Short usages keep the current output. A test should check a 37-character usage puts its summary on the next line at the shared column, and that a 36-character usage stays inline.